Finding which shown frame owns a press returns only an index, and 0 means both "no frame" and "the frame at index 0". Callers such as PanelAt must re-fetch and re-test the child. One lookup should say whether a frame is there, which one, and where.

Today FirstChildPressedAt walks Children from the back and returns the index of the last visible TZanForm whose ShowsPictureAt(x, y) holds, or 0 when there is none. MouseDown only needs the starting index, so 0 works for it. PanelAt, though, has to dynamic_cast Children[first] again and repeat the Visible and ShowsPictureAt tests just to tell a real hit at index 0 from "nothing found". That duplicates the scan's own condition in a second place and invites drift.

I'll replace it with FrameOverChildrenAt, which returns the frame pointer (nullptr when none) and writes its index through a reference, leaving the index untouched on a miss. MouseDown presets first to 0, so it keeps dispatching to every visible child when nothing covers the point. PanelAt just checks for nullptr and recurses. The header comment should say the index is untouched on a miss. A test should pin that a frame at index 0 showing a picture is still reported.